When a dataset, an updater or a container rejects an object of the wrong class, the invalid-object-type error carries only the fixed slot text. It gives no hint of which class was expected or what arrived. The error should name both, so mismatches can be diagnosed without a debugger.

Today TObjectDataset::ReloadCurrent and TObjectDataset::CheckObjectType both call the bare RaiseInvalidObjectType() once the InheritsFrom check against GetObjectType() fails. That overload throws EInvalidObjectType with nothing but Messages()[kInvalidObjectType]. At the point of failure both classes are known, the dataset's object type and the object's own class, but neither reaches the exception. The raise layer now has RaiseInvalidObjectType(TClass Expected, const TObject* Got). It builds a detail of the form "expected X, got Y" and writes "none" for a null class. So both sites here should pass GetObjectType() and the object, obj.get() in ReloadCurrent.

I pass the object pointer rather than calling ClassType() at each site. CheckObjectType fires when Obj is null, and the pointer overload already handles null. I keep the fixed message untouched because hooks and SetCorvidMessages replace that text, and the class names belong in the detail. TObjectUpdate::CheckObjectType and TContainer::CheckType get the same treatment. A test should pin the detail "expected Exception, got TObject" and the formatted line.